The web page still draws the game from the raw game state, and it does so once per press. It never sees the Messages a handler shows partway through, or how the screen looked behind each one. The desktop window now plays out a press step by step. The web page should get the same steps, with the same controls, ink and visibility, so both front ends show the player the same thing.

Right now stateJson takes a rules::GameState and assembles the JSON by hand. It writes a fixed list of stat texts plus the comment, the inks of four labels via inkName on rules::Ink, and the sacrifice box's text with a writes counter, so the page can tell when a restart overwrote it. Then it adds the picture. This copies display decisions the midend now makes: Form1 already asks window::Midend for a Screen and a HandlerRun and draws those. As a result the web side can disagree with the window, and it has no way to show the screens behind Messages.

I'll change the header to include window/Midend.h and window/Screen.h and drop the GameState dependency. screenJson will write each ShownControl's name, text, ink, visible flag and write flag, followed by the picture. runJson will emit the steps in order: a cue as its name, a message with its behind screen, and the after screen at the end. The sacrifice counter is replaced by the per-control write flag. I use colourName instead of inkName for the ink. Anything that calls stateJson still needs a look. Tests should check that steps keep their order, that cue and message are kept apart, that each behind screen matches what the midend recorded, and that write and visible come through for every control.